Layered snow can only be switched on with settings assembled by hand. The snow layer layout, meaning the number of layers and each layer's dry density and maximum thickness, is meant to come from the snow type table, which is held like a soil type table. The model should take that layout from the table's entry at index 1 when layered snow is active. It should fall back to unlayered snow when no such entry exists.

At present schneemodellklasse::setLayeredSnow accepts a SnowLayerSettings pointer and a temperature offset. It builds the thickness and density stacks, and the temperature stack when snowLayerHeat is set. Callers holding a table of soil_class entries for snow would each have to turn a type into SnowLayerSettings themselves. I am adding an overload that takes the vector of soil_class, converts it, and delegates to the existing one, so the stack setup stays in a single place. The type used is the table's element at index 1. A null pointer, a table with fewer than two entries, or active set to false all lead to setLayeredSnow(false).

The settings vectors are 1-based. I therefore seed density and maxThickness with a 0.0 placeholder, then append getDensityDry(k) and getThickness(k) for k from 1 to getLayerCount(). The file needs the soil_class header. Tests should check that layer counts and per-layer values arrive in the stacks, and that a short or missing table falls back to unlayered snow.